On x86-64 the decoder now picks between hand-written AVX2 loops and portable loops at run time. On any machine with AVX2, though, the portable loops never run under test, so a drift between the two sets would go unnoticed. Setting ZC_JPEG_FORCE_SCALAR is meant to make a decode use the portable loops. I want tests that force that path and check two things. First, the pinned full-size and quarter-scale checksums must still match. Second, decodes with colour offsets, gains and windows starting on an odd pixel must give identical samples either way.

Today this test file pins checksums of whole decodes, full size and at a quarter, for intact and damaged streams. Its helper DecodeChecksum takes only a kind and a scale and builds the OutputRequest itself, so no test can ask for an offset, a gain or a shifted window through it. The quarter-scale pinned table sits inside its own test, so no other test can reuse it. On an AVX2 machine every one of these decodes runs the AVX2 loops, and the portable set is only covered where the processor lacks AVX2.

The vector header now chooses the loop set in ChooseVectorLoops, which I expect the decoder to call when each decode starts. It reads CpuHasAvx2 and the force-scalar switch and stores the result in an atomic that UseAvx2 reads. The earlier target_clones scheme let the loader pick once, and nothing a test could do would change that. Because the choice is now re-read per decode, a test can set the environment variable, decode, unset it and decode again in the same process. I still need to confirm that the decode entry point really calls ChooseVectorLoops; otherwise the forced run would be meaningless.

I'll wrap setenv and unsetenv of kForceScalarEnv in a small scoped object, so the switch is cleared even when an expectation fails partway. Inside that scope I run every entry of kPinned, intact and damaged, and every entry of the quarter table, intact only. Then I assert that UseAvx2 is false, which shows the decodes above really took the portable path rather than passing on stale state. Pinning against the existing constants is stronger than comparing two runs, because it ties the portable set to the same reference the AVX2 set is held to.

The AVX2 loops hand some cases back to the portable ones: colour offsets, colour gains, and windows whose left edge falls on the second pixel of a chroma pair. These have no pinned values, so I compare each one against itself. I decode once with the chosen set, then again under the forced switch, and expect equal checksums. I build the requests from left edges 0, 1 and 3, with top set to twice the left. Each is tried with no adjustment, with a negative offset on the third channel and with a gain on the third channel, and each at default scale and at xscale and yscale 1024. I run these over the 4:2:0, 4:2:2 and 4:4:4 samples and a progressive restart stream from the fuzz corpus, so that subsampling and progressive decoding are both covered. On a machine without AVX2 both sides run portable and the comparison holds trivially, which is acceptable.

To feed those requests I change DecodeChecksum to take a full OutputRequest and keep the old kind-and-scale form as a thin wrapper, so existing callers stay untouched. I move the quarter-scale table to namespace scope as kQuarterPinned and have the existing quarter test loop over it. The new includes are stdlib.h for setenv and unsetenv, the cpu_features header for the switch name, and the decoder's vector header for UseAvx2.

In short, the test should pin three things. The portable loops reproduce every pinned checksum. After a forced decode the choice really reads as portable. And for the adjusted and offset requests the two loop sets agree, with the file and request index in the failure message so a mismatch can be traced.